When the program is started with a bad command line, the error message is sometimes wrong. Writing a value to an option that takes none, such as `--version=1`, is reported as a missing value on the last argument. Unknown options are echoed with a dash prefix that is guessed from the name's length, not taken from what the user typed. The message should name the option exactly as written and state the real mistake. The exit code should stay 2, with the help text after the message. Users and scripts rely on this message to fix their call.

Today ParseProgramOptions handles a failed parser.parse in one place. If unknownOptionNames is not empty, it prints "Unbekannte Option:" followed by the first unknown name. The prefix is "--" when that name is longer than one character and "-" otherwise. In every other case it assumes a value is missing and prints "Zur Option … fehlt der Wert." with arguments.last(). That assumption misses one failure QCommandLineParser really produces: a known flag given a value with "=". That case leaves unknownOptionNames empty, so the user is told a value is missing when in fact a value is not allowed.

I want to move the diagnosis into its own function, CommandLineMistake(parser, arguments), and call it from ParseProgramOptions. I am keeping it outside the anonymous namespace because the CLI side is probably moving onto QCommandLineParser too and may want the same messages. That still needs a look. The function's two searches only consider the arguments before "--", skipping the program name, because anything after "--" is positional and must never be mistaken for an option. For an unknown option it searches those written arguments for one that starts with "-" and whose name, with leading dashes and any "=value" stripped, equals the first unknown name. It then reports that argument up to the "=", so the prefix is exactly what the user typed. If no argument matches, it falls back to the bare name.

Next it checks for "--flag=value". That is an argument with "=" whose name is among parser.optionNames() but for which parser.values(name) is empty. It reports "Die Option … hat keinen Wert." Only after that does it fall back to the existing missing-value message with arguments.last(). That fallback is the old behaviour and still right for a trailing value option with nothing after it.

Tests should pin down several cases. "--version=1" should give the no-value message with "--version". An unknown "--bogus=1" should be reported as "--bogus", without the value. A single-letter unknown should keep the dash as typed. A "--bogus" after "--" should not be reported. A value option at the end, with nothing after it, should still give the missing-value message. Every case should exit with code 2 and have the help text after a blank line.